While an API frame capture runs, the panel only shows that capturing is on or off. It does not show which file is being written, how much has been saved, or that writing has stopped because the disk is full. Add a status display that gives the current file name, the bytes written and the frames saved across every file of the capture. It should also show a warning while writing is paused and clear it on resume, so the operator can trust a long capture.

Today FrameCapture keeps a FrameBoundary that tracks the safe length, the byte count up to the last complete frame. Nothing counts the frames themselves, and the only feedback is the capture indicator plus dialogs on pause and resume. I will count frames in FrameBoundary where a frame completes and safe_ is set, and reset the count with the rest of the boundary. A count that resets would lose the earlier files once the capture moves on, because openNumbered resets the boundary for each new file. So I keep framesBefore_ and add boundary_.frames() to it just before that reset. When a new capture starts, framesBefore_ is zeroed. The recorder needs the same kind of display, so one shared WritingStatus helper makes sense instead of repeating the panel logic. It is built from panel, clock and the three capture controls, which means the constructor now takes a Clock and every caller must pass one.

showStatus does nothing when no file is open. It runs when a capture starts, on each sync tick while not paused, and on resume. The warning is set when a write fails and cleared on resume, and the status is hidden on stop. A test should check that the frame total carries across a rollover to the next numbered file. It should also check that a partial frame is not counted, and that the warning clears only once writing resumes.